The batch tag command (adding a run of shoe-tag numbers) is written in its own ad-hoc shape. Its checking step shows its own message boxes and hands back a result code. Its writing step signals a taken number by throwing a private exception, which the caller catches around a hand-managed transaction. The project now has a common shape for commands that write: check first, write in one transaction, and report only after the commit. The batch tag command should follow that shape. What the operator sees must not change: the same messages, the same field focus, the same all-or-nothing rollback.

Today TagBatch::run calls prepare, which trims the request, checks the start and count fields and fills a Plan passed by reference. Along the way prepare shows message boxes itself and returns FocusStart, FocusCount, Failed or Created. run then opens a Tx, calls apply, and catches DuplicateTag if apply finds an existing number. The Tx guard rolls the batch back, and run shows the "already exists" box. On success it shows "批量新增牌号完成！". Checking, showing and transaction handling are all tangled in this one class, and every writing command repeats the same pattern by hand.

The shared CommandRunner expects three things: prepare returns a variant of Plan or Refusal, apply returns nothing or an optional Refusal, and finish runs after the commit. A Refusal carries a caption, text, icon and an optional focus field name. The runner shows the refusal through the prompt and returns it. So prepare becomes a static function that shows no message boxes, returning either the plan or the refusal. Each message keeps its caption and icon. The two empty-field cases carry a focus name, startEdit and countEdit. run then maps the returned focus back onto FocusStart and FocusCount, and any other refusal onto Failed. I hold these names as constants so the mapping and the refusals cannot drift apart. They are meant to match the object names of the form's edits, which is worth a look on the form side.

The "not a valid integer" box used prompt.error before. A Refusal needs an explicit caption, so I pass applicationTitle() with the Error icon. That is probably what prompt.error used as its caption, but it needs checking to keep the box identical. The out-of-range text becomes a helper returning a whole Refusal with kCaption, since prepare uses it in two places: a start of all digits that overflows toInt, and first + count - 1 exceeding kLargestNumber.

The duplicate check moves from a throw to a returned Refusal from apply. The runner then skips the commit, the Tx destructor rolls back, and the refusal is shown. This keeps the all-or-nothing behaviour without an exception type private to one class. DbError from execOrThrow still propagates to the form's guard, as before. I could have kept the exception and wrapped it inside apply. But the runner already has a channel for late refusals, and using it removes the optional<DuplicateTag> shuffling. The success box goes into the finish callback, so it appears only after the commit.

Edge cases stay the same. A count of zero or less returns the plan early, and apply returns nullopt at once. So the runner still opens and commits an empty transaction, and the operator still sees "完成". Validation order is unchanged: an empty start, then an empty count, then a bad count integer, then the early count exit, then the start checks. A non-digit count is reported even when the start is bad. The header must drop DuplicateTag, make prepare static, and include optional, variant and the new refusal header. The `<optional>` include can leave the source file, since the header now provides it.

Tests should pin down several things. An empty start yields FocusStart and an empty count yields FocusCount, each with the same text. A non-numeric count or start gives Failed with the application-title box. An all-digit oversized start gives the out-of-range box. A batch that hits an existing tag writes nothing, because it rolls back, and names the tag. A clean batch inserts every number with its zero-padded width and shows the completion box only after committing.